The command line can describe a WAD's map, pages, tail bytes and free texels, but it says nothing about the objects stored after the map: the movables and statics, their meshes and polygons, and which texture records they use. Users who want to inspect these have no batch way to do it. I want a `vellumor objects FILE.wad` command that lists each object (with `--json` as well), is in `--help`, and fails with a clear message when the tail cannot be read. I also want `info` to report the objects' state, so a WAD's contents can be checked without a display.

Today `info` prints version, textures, map rows and bytes, pages, tail bytes and free texels, and stops there. The bytes after the map are counted as "tail bytes" but never interpreted. There is now a reader, `readWadObjects(document.WadTail, records)`, that turns the tail into objects or reports why it cannot. The command line should expose it in two ways: a new `objects` command that takes exactly one WAD, and an extra "objects:" line in `info`.

In this test file I pin the output against the reader itself rather than hard-coding its wording. The fixture a.wad has five tail bytes, which are no valid objects. So the expected `info` text ends with "  objects:     unreadable: " followed by the reason that `readWadObjects` gives for those bytes with 6 records. I assert that this reason is non-empty, so the line can't silently collapse to nothing. That way, if the reader's message text changes, the test still checks that the reason is passed through unchanged. I check that `info` exits 0. An unreadable tail is a fact about the file, not a failure of `info`.

The `objects` command behaves differently. Listing objects is its whole purpose, so an unreadable tail should exit with status 1. It should write to stderr a line beginning "a.wad: the objects after the map cannot be read: ". I check that prefix with `rfind(..., 0)` and leave the reason itself open, since `info` already pins it. This check sits in the display-less batch test, next to the `--help` loop. That loop must now find "vellumor objects " among the usage lines.

Argument handling needs pinning too. `objects` is declared with one file argument, so running it with no file, or with two, has to be refused with the usage text and write nothing. Both cases join the wrong-command-lines table. I still need to confirm the JSON `info` output and decide whether it gains an objects field. I'll look at that in the command code before extending the JSON assertions.